The compiler test file has no compact way to check, per source line, what a script compiles to. Each command test has to hand-build the full program and inspect raw output arrays and error rows itself. We want a test helper that compiles a script after a shared set of declarations and compares, line by line, the cells each script line produced and any error it raised. Frequent error messages should be writable in short form, and errors not tied to any line, such as block-balance errors, should also be checked. This matters because many small command tests will be written against this.

Today the file has the case directory constant and an unescaping helper for expectation text. Nothing maps the compiled output back to script lines in a readable form. The data exposes outputCount, outputValue, and outputLine, with lineOrigin tying an output line to its editor line. report::ErrorRows() gives errors with a line and text. A command test needs, for each line of the script under test, the hex cells that line produced and its error text. That should not include the prelude lines, which all such tests share.

I am writing Outcome(first, count). It returns count strings plus one trailing slot for anything outside the range, which is mostly errors of no real line, such as block balance. Cells outside the range also land in that slot, but only when their line is at or after first, so prelude cells are skipped. Each item is joined with blanks. Errors are prefixed with "!". An empty slot becomes "-". The trailing slot is dropped if it stays "-", so a clean script yields exactly count entries. I key on editor line, not output line, because the tests are phrased in what the user typed.

ExpectCompile concatenates the prelude and the script, compiles them, and expands short error keys like !range, !line, and !novar to their full German messages. A key is replaced only when it ends the item or is followed by a blank. This matters because !range is a prefix of !rangeSz. The replacement keeps the "!" and swaps the rest. The search restarts after each match, and the full texts do not recreate a key, so it terminates.

Comparison runs over the longer of got and expected, with "<nothing>" filling gaps. A mismatch then names the script line, or "the errors of no line" for the extra slot. kDeclarations gives n, x, y, s, and t, so later tests can reference them. The comment says they fill cells 0 to 17; I should check that against the compiler's allocation. Editor lines are 1-based, which is why first is prelude.size() + 1. I should confirm that Hex and U exist in the test helpers and that <cstring> is available for strlen. A first test should pin down an empty-error script, a script with a trailing unbalanced block error, and a !rangeSz expansion that must not be mistaken for !range.